The conversion run now writes a restore file ahead of changing data, and it syncs each block to disk as it goes. The benchmark reports how long the three stages take, but it gives no way to tell how much of that time goes to the restore file. I want the benchmark to report that cost apart from the stages: the total time, its share of the three stages, how much of it is spent in syncs and over how many syncs, and the file's size. Without this, nobody can tell whether writing ahead is what makes a run slow, whether on a local catalogue or over SQL Server.

Today the benchmark builds a `ConversionRun` directly on `tp.platform` and times the stages with a `QElapsedTimer`, marking the start of each stage. It prints the three stages' total and, with --sqlserver, the request count. Whatever the run spends writing the restore file is folded into those stage times. With a sync after every block, that cost could be large on a slow disk and invisible in the numbers.

I don't want to instrument `RestoreFile` or the run, because that would put benchmark concerns into production code. All the restore file's I/O goes through `TextFileSystem` and the `TextWriter` it hands out. So I can wrap the file system the run sees. The wrapper is a `TimedFiles` that forwards everything to `tp.files` and wraps only the writers that `createNew` returns. `RestoreFile::create` opens its file with `createNew`, while the log and other writers go through `openWrite`. If the restore file is the only file the program creates new, timing just those writers isolates it. The wrapper also records the created path, so I can read the file's size afterwards with `QFileInfo`.

The timed writer has to override the whole `TextWriter` interface, including the newer `size`, `rewriteLine` and `sync`. It adds the elapsed nanoseconds of `writeLine`, `close`, `rewriteLine` and `sync` into shared counters held by the file system wrapper. `size()` is forwarded untimed, since it only returns a count the writer keeps. For syncs I count the calls, and I take the time as the growth of the total across the call, so sync time stays a part of the total rather than being added twice.

Wiring it in means building a new `Platform` from `tp.platform`'s pieces with the timed files in place of `tp.files`, and handing that to `ConversionRun`. The aggregate's member order (programFolder, clock, dialogs, files, downloader, shell) still needs a check against `Platform`. The `ErrorLog` keeps using `tp.files` directly, so its appends stay out of the count, which is what I want.

Edge cases:
- The percentage divides by the stages' time, so I guard against zero stages.
- If the run never writes a block, no file is created. `created` stays empty and the reported size should come out as zero, though that `QFileInfo` behaviour on an empty path is worth a glance.
- The size is read while the run, and with it the writer, is still alive, so the file has not been closed yet. Every block is synced as written, and `rewriteLine` refuses to write past the current size, so the length on disk should already be final.
- The restore file's close happens in `RestoreFile`'s destructor. If that runs after the print, its time won't be counted, which is acceptable: a close after syncs is cheap.

As for checking the result: this is a benchmark, not a unit test, so what I verify by running it is the following:
- The new line appears after "three stages".
- The sync count matches the number of blocks the run wrote.
- Sync time never exceeds the total.
- The percentage stays between 0 and 100.
- The "Procedura Completata" check still passes, which shows the wrapper changes nothing about how the run behaves.